Symbol glyphs (close buttons, link glyphs, search magnifiers, chevrons) are drawn through helpers that live inside individual feature folders: a preview-specific one that the palette, templates and web preview views borrow, and a separate history-library one. These views should all draw symbols through one shared helper in the app kit, so features stop depending on each other's internals and glyph rendering stays consistent.

Right now CompactPreview draws its kind glyph and its close button through PreviewSymbols::pixmap and PreviewSymbols::icon. It passes the clip's displaySymbol at size 12 with the secondary color and the widget's devicePixelRatioF, and it draws the "xmark" close icon in secondary. The same helper is pulled in from app/views/previews by QuickPaletteView, TemplatesView, WebsiteFrame and WebLinkPreview. HistoryPreviewPane, though, uses its own HistorySymbols::icon, which takes an extra size argument. The glyph code sits inside one feature, and other features reach into it, so a shared Symbols component under app/kit/symbols, next to the theme helpers, is the cleaner home.

I'll keep the call signatures unchanged, pixmap(name, size, color, dpr) and icon(name, color), so each call site only swaps the class name and the include. The history pane's three-argument icon(name, color, size) call has to work too, so the shared icon probably needs an optional size parameter. I'll leave CompactPreview's other includes and behavior alone. After that I should check whether PreviewSymbols and HistorySymbols still have users elsewhere before I delete them, and update the build file lists. A test should pin down that Symbols::pixmap returns a pixmap with the requested logical size and device pixel ratio for known names such as "xmark" and "link". It should also cover what happens with an unknown name.